Several engine test suites each define their own copy of the same helpers: setting a file's local last-write time, cancelling a preview and collecting its "path -> name" lines, and converting code page 932 text to UTF-8. The copies drift apart and get copied again. These helpers should live once, in the shared engine test fixture.

EnumerationTest defines SetLocalMtime privately. It builds a struct tm with tm_isdst set to -1, converts it with mktime, and calls utimensat with UTIME_OMIT for the access time and an optional nanosecond part. DateRuleTest has a near-identical SetLocalTime without the nanoseconds, plus its own U() and a Preview() that cancels the dialog and strips the directory prefix. I'll move SetLocalMtime, U and a PreviewNames helper into EngineFixture so every derived suite inherits them. The fixture header then needs fcntl.h for AT_FDCWD, ctime, and the conversion-run header for StartConversion and PreviewRecord.

In EnumerationTest the private definition simply goes away, and its calls resolve to the inherited one with the same signature. DateRuleTest renames its calls to SetLocalMtime. Its Preview keeps clearing messages and checking that no warning appears, but wraps PreviewNames. No new test is needed. The existing enumeration and date-rule tests should pass unchanged, which shows the shared helpers behave like the old copies.